The filter pair keeps its cutoff coefficients (each channel's ratio and sine in a cache, and the reach, 1 / sine − sine, next to it) and renews them itself when a ratio's bits change. The sample operations and the stretch filter stage also renew those same coefficients just before calling the pair, through a separate helper that copies a channel's sine and reach from the other when the ratios match. That doubles the upkeep and adds a second code path that has to agree bit for bit. I want the pair to be the only place that maintains them, with rendered output unchanged, including when cutoffs glide every sample.

Right now `gainAndFilter` and `stretchFilterStage` call `renewPairCutoff` right before `stateVariableFilterPair`. The stretch stage only does this when `pairFilter` is set. `renewPairCutoff` is an always-inline check that scales each cutoff by `rates.inverseSampleRate` and compares the bits against `cache[0]` and `cache[2]`. When either one differs, it calls the noinline `renewChangedPairCutoff`. That function rewrites the ratio, the sine from `svfCutoffSine` and the reach from `svfCutoffReach`. For the right channel, when its ratio has the left's bits, it takes the left's sine and reach. The header comment of `renewPairCutoff` says the pair then "finds them current and leaves them". So the pair already has all the logic and data it needs, and the outer step only moves the work earlier.

That makes the outer step redundant. It is a second writer to `op.scratch + kFilterCutoffCache` and `op.bufferValues + 2`, and it has to produce exactly the bits the pair would compute. The test currently carries a whole parallel run (`renewedLeft`, `renewedRight`, `renewedCache`, `renewedReach`) only to prove that agreement. It even gates the renewal on `s.mode` between 0 and 19, because the operation renews only where the pair's vector path follows. That coupling is subtle, and I would rather not keep it.

The code suggests another option: keep the helper and have the pair skip its own check. I prefer removing the helper. The pair is already tested to give the computing pair's bits from its kept reach across NaNs with other payloads, −0 to +0 flips, infinities, 1e30, 0, and modes that leave the vector path and return. With one writer, that test covers the behaviour completely. The left-to-right sharing shortcut for equal cutoffs goes away with the helper. Whether the pair has an equivalent is worth a look, but correctness does not depend on it, because the fresh computation gives the same bits either way.

The change touches four files. I remove `renewPairCutoff` and `renewChangedPairCutoff` from the sample-filter header and source, and the calls in `gainAndFilter` and `stretchFilterStage`. In the test, I drop the include of `engine/ops_sample_filter.h` and the renewed run, and rewrite the header comment. The glide has to survive: it used to happen inside the per-channel loop that checked the renewed values. It now needs its own loop after both pair calls and before the kept-versus-fresh comparison, so each sample's cutoffs still change. I should also check whether anything else includes or calls the removed helpers, since a stale reference would surface only at build time.

The test should still pin down that the pair with a kept cache and reach gives the same output bits and memory as the pair that computes everything fresh, for every step in the runs. Cutoffs should glide at every sample, both together and apart, so the kept reach is renewed at every sample rather than only at mode or value switches.